In the worklist picker dialog, selecting a worklist and pressing Enter does not choose it. Only a double click does. Keyboard users expect Return to confirm the highlighted worklist and close the dialog, with the same result as a double click. Please make Enter in the picker accept the single selected worklist, and add a regression test that drives the dialog with a real click and key press.

The picker is a dialog that holds a worklists_dirtree_widget_t. A double click on a worklist row chooses it, and the chosen id comes back through choose_worklist. Pressing Return on the tree probably gets consumed by the view, either for editing or for expand/collapse, or it never reaches the dialog's accept path, so the dialog stays open. The cleanest fix is to send Enter down the same handler the double click uses when exactly one worklist row is selected. A default button would fire even when nothing valid is selected, and the picker's own selection rules should decide instead. Directory rows or multiple selections should probably keep their current behaviour. That needs a look in the picker code, which may be in another file.

For the test, I add a second worklist so the choice is not trivial. choose_worklist runs a modal loop, so I schedule a retrying QTimer callback that waits for activeModalWidget. Once the dialog is up, the callback finds the picker, clicks the row at index 2 (checking that its text reads "2, alice@ws"), and sends Key_Return. If the dialog is still visible afterwards, it records a failure and rejects the dialog so the test cannot hang. The test then checks that choose_worklist(-1) returns 2 and that the callback actually ran.